When a submission fails, nothing checks what becomes of the local copy of the results file that the compare window and submissions share. A host that sends a web page, a file ending in a cut record, or a file shorter than the copy already held could leave that copy damaged or cut short. After any failed submit, the copy must be as it was, or longer only by whole records that the host really holds. The fault tests should prove this for every fault.

Today TestFrmSubmit::faults sets up each fault, runs the form, and checks two things: the host file is unchanged, and exactly one "Error" message appears that starts with "Your results were not submitted: ". It never puts a local copy in place first and never looks at it afterwards. So a submit that reads a bad download into the copy, or swaps a shorter file in for it, would still pass. The submit side is moving to keep an open fd on the copy and to add only whole records at its end, and the tests should hold it to that.

Before every fault I will write a known copy to compare.zip. Normally it is the first record of kTwoRecords, cut with ResultRecordLength. I will add a "shorter-than-copy" row where the copy holds both records while the host file, as in cut-record, is kTwoRecords missing its last 3 bytes. The host then holds less than the copy, which must not shrink. After the run, I will accept the copy if it equals copyBefore, or if it is a run of whole records (IsWholeRecordRun) that the host file starts with. An exact-equality check would be too strict, because some faults strike after a good update has already grown the copy. The prefix-and-whole-records check still rejects a web page or a cut tail, though not a truncation to whole records that the host file starts with.

For http-cut, the own host's file is only kTwoRecords unless I change it, so the cut would probably land inside the part that proves the copy continues. I will make it three copies of kTwoRecords so the cut falls later. I still need to confirm that the fixture has localCopy() and bytes(), and that IsWholeRecordRun is reachable from the test. For cut-record, the copy may take at most the first record, never the partial second one.